Every place in the semantic validator that records an error or warning has to build the message by hand, repeating the diagnostic code inside a format_message call. This is verbose and lets the message drift from the code it is reported under. Reporting a finding should need only the code and the values filling its template.

Right now push_error and push_warning on SemanticValidator take a finished std::string message. Nearly every caller passes format_message(code, {...}) with the same code it passes as the first argument, so the code is written twice. Nothing stops the two from disagreeing. A separate fixed_message helper also exists just for templates that take no values. I want the two push functions to own the formatting: they take the code and an initializer_list of string_view values, defaulting to empty, and call format_message themselves. The empty default covers the fixed-template case, so fixed_message can go away once its callers are updated.

Keeping the optional Suggestion as the trailing parameter of push_error means callers that pass suggestions only drop the format_message wrapper. The header needs <initializer_list>. The string_view values only have to live until the push call returns, which holds for temporaries such as std::to_string(n) and label_hint(...). Every call site in the validator sources must switch over. Tests should confirm that message texts are unchanged, including those for zero-value templates.